Other parts of the program need to work out a list page's area, the entry a single list-rule match makes (its link, title, thumbnail and extra values), and a sub-page's next-level address, exactly as the list and page-chain stages do. Today that logic only exists buried inside loops that also log, filter and write panes, so nothing else can reuse it without copying it.

CutListArea mixes choosing the area with a log line and an error message. The per-match work sits inline in the loop of CutListEntries: substitute each named pair into the URL template, strip layout characters from fileid, title and litpic, collect the itemdata values as named blocks, then make the link absolute. NextLevelAddress likewise runs the sub-page rule, composes the address and writes panes all in one body. I'll pull out the quiet pieces: ListAreaOf for the area, a ListEntry struct plus ComposeListEntry for one match, and SubPagePairs and ComposeNextLevelAddress for the page chain. The existing functions then call these and keep their own messages, and CutListEntries keeps its ordering, limit and title filtering.

The header needs tags/rulepatterns.h for Tsubpara. ListEntry also records fileid and the three itemdata values one by one, which the old loop never kept. The title-to-URL fallback when hasTitle is false stays with the caller. The fileid pattern helper probably moves into a shared FileidPattern, though that still needs a look. Tests should check that empty names or values are skipped, a title is stripped and flagged, and an itemdata3 value lands in slot 2 and in paras.